New documents ignore the writing style chosen in the preferences. With HTML5 chosen, a new page should use the HTML5 template and be set up in UTF-8 with LF line ends, as its meta charset says, and accented text typed in the head dialog must come out as proper UTF-8. Separately, saving a page in UTF-8 when the page declares no encoding leaves browsers to guess its charset. In that case the user should be offered the choice of having a UTF-8 declaration added to the head.

Today `NewDocument` builds its text with `NewDocumentText` from the head fields, prolog, comment and date only. The writing style never reaches it, so every new page is the classic template in the buffer's default format. I pass `options.writingStyle` through. When it is HTML5, I set the new buffer's format to UTF-8 with LF line ends before loading the text. The text itself is in the program's own encoding, so I run it through `ProgramTextIn(text, TextEncoding::Utf8)` first. Without that, a title like "Café" from the dialog would sit in a UTF-8 buffer as a single Latin byte. The caret line still comes from `NewDocumentCaretLine` on the final text, and conversion should not move lines.

In `SaveInEncoding`, `WithMetaCharset` rewrites an existing meta charset to match the new encoding. A page with no declaration stays without one. For UTF-8 only, I ask a helper for the text with a UTF-8 meta added. If it returns something, meaning the page names no encoding, I ask the user with a yes/no question. Only a yes keeps the new text. That text then goes through the same `ConvertEncoding` and `WithMetaCharset` path, so the added meta is converted with the rest. Asking rather than adding it silently matters because it changes the user's markup. I leave other encodings alone.

Tests should pin down these points. Choosing HTML5 in the preferences reaches the document options. The new buffer's format equals UTF-8 with LF. The text starts with the HTML5 doctype, with the creation comment after it, and holds `<meta charset="utf-8">`. A Latin-1 title ends up as UTF-8 bytes. A browser check that the generated HTML5 page loads in standards mode without console errors is also worth having. The save prompt needs its own test for both yes and no.